The best layer window shows a spinning progress bar while the search runs, but the only way to end a long search is to close the window. Users should be able to stop the search from the window, keep the best layer found so far, and see it marked as cancelled. The window's description should also say why the search ended, not only whether it is complete.

Today TBestLayerForm starts the search on its own thread, and ShowSearching makes FProgress visible. ShowResult hides it once the result arrives, and done() cancels the job when the window closes. No control stops the search while keeping the window open. I'll add a stop button next to the progress bar, in a horizontal row sharing the panel. It is shown and hidden together with FProgress, so it is visible only while the search runs. Its handler, StopClick, just calls FJob->RequestCancel(). That reuses the cancellation path that closing already relies on, so the result should come back through the same route and show as a cancelled best-so-far. I guard on FJob in case the job is not there. Adding a second way to finish the search would only duplicate what RequestCancel already does.

BestLayerDescription reports only "complete", which cannot tell a user stop from a work-budget stop. I'll add "stop" using LayerStopName. By the header's contract, complete is false exactly when stop is not "finished". The window tests should check "stop" is "finished" for a full search. They should also check that stopping or closing during a long case, such as the 120 × 110 box, ends with LayerStop::Cancelled and a valid layer. Tests no longer pass a time limit into the form.